When a batch conversion is cancelled or a page fails, the worker keeps the partial RTF even when no page was written to it, so an empty document can pass for a result. The cancellation note also does not say how many pages it holds. Separately, a file can convert while one of its pages is cut short because it draws far too much. The user never hears about that cut, because the text pass only writes it to the log and the graphics pass says nothing at all. Cut-short files should be kept only when they hold pages, the note should give the count, and page cut-offs should be reported per file.

Today ConvertOne keeps a partial result when the job was cancelled or ended with ResultPageFailed, as long as there is no doc step and nothing was already at the result path. Whether any page made it into the RTF plays no part in that. A cancel before the first page therefore moves an empty RTF into place and announces "the pages done so far were written". I will require para_.pagesWritten > 0 for the partial case, which the RTF build now records. The cancel note will then say "the N page(s) done so far", with singular and plural handled. When pagesWritten is zero the file still returns quietly on cancel, with no note, and the output folder stays empty.

The text and graphics passes now stop runaway pages with a shared drawing budget. Each adds a note to the para when the budget is exceeded. Both passes may run on their own threads, so the notes sit behind a mutex and are drained with TakeNotes. That draining has to happen in this file. After Converted in ConvertOne, and after the folder conversions in FinishImageJob, I will pass each taken note on through Note, before the picture tallies. I report only on success because a failed file already gets its own message. Notes left over from a failed job probably need clearing when the next job starts, and that still needs a look.

Tests should cover these cases. A cancel with pagesWritten 0 leaves an empty output folder and no notes. A cancel with pagesWritten 2 keeps f1.rtf, and its note reads "cancelled: the 2 pages done so far were written to". The test steps must set pagesWritten = 1 by default.